The kit checker keeps its own private copies of things the launcher also defines: the key names of the category sections and of the Control section, the category section names, the Control section name, the value length limit in the "value is cut" hint, and its own test for whether a value stands in quotes. The loader's "too large" error has the same problem with its size. When the launcher's format changes, the checker can drift and suggest wrong names, wrong limits or wrong quote findings. The checker should take all of these from the one shared description of the kit format.

Today the lint code near the top of the file declares kCategoryKeys and kControlKeys as plain arrays of C strings. Nearest, IsKnown and LintKeys take those arrays to flag unknown keys and to suggest the closest known one. Section names appear as literals in several places: "Control" in LintSections and LintIniFile, "Windows 98" and "Unrecognized" in SectionReadInstead, and the two Windows NT category names in LintElevateOff. LintTruthValue gets key names such as "Visible", "EnableDebug", "Log" and "Elevate" as literals too. The KC104 hint hard-codes "1023 characters". LintKeys decides whether a value is quoted by its own rule: at least two characters, a first character of a double or single quote, and a last character equal to the first.

The problem is duplication, not a wrong result today. Each of these facts already lives in the launcher's format description, and the checker only agrees with it by copy. The quote rule worries me most. KC302 and the column of KC104 both depend on it, and if it differs from what the INI reader really strips, the checker reports the wrong column or misses a warning. So I want LintKeys to ask the reader itself through kit.ini.AnswersWithoutQuotes(key.value). I still need to confirm that this agrees with the old rule on edge cases, such as a lone quote character, mismatched quotes, or an empty value.

I include launch/kitformat.h and drop the local arrays. The shared tables hold KitKey entries, not bare strings, so Nearest, IsKnown and LintKeys change their parameter to const KitKey (&)[N] and read .name. I keep the templates rather than switching to a pointer and count, because the array-reference form already works. Single names are taken by index, such as kCategoryKeys[kVisibleKey].name, kControlKeys[kEnableDebugKey], kLogKey and kElevateKey, and kCategorySections[...] for Windows 98, Unrecognized and the two NT categories. The control section comes from kControlSection. Indexing by named constants is clearer than searching the tables by string, and a search would just bring the literals back.

Some strings stay literal on purpose. The combined answers, such as "Windows 95 (version 4.0) or Windows 98 (98 and Me)" and the NT "Privileged or Non-Privileged" hint, are prose made of several names, not single table entries. The KC213 message text also keeps "EnableDebug" and "Visible" inline. The lists of loose old Windows names in SectionReadInstead are checker-only knowledge and stay here.

The KC104 hint now builds its number from kValueLengthLimit. Likewise, in the loader, the TooLarge error computes its megabytes from kKitIniSizeLimit >> 20 instead of a fixed "16 MB". That shift only reads well if the limit is a whole number of megabytes, which is probably true but worth checking where it is defined. I also need to check that the order of entries in the shared key tables puts a sensible name first, since Nearest falls back to known[0].

Tests should pin down that the output does not change. Unknown keys in a category section and in Control still get the same nearest suggestion. The KC104 hint names the same limit as before, which is probably 1023. KC302 fires for values wrapped in matching double or single quotes, and not for a lone quote or mismatched quotes, and the cut column still accounts for the opening quote. Truth-value findings still name Visible, EnableDebug, Log and Elevate. The elevate-off lint still finds both NT categories. The Windows 3 and win32s section names still point to Unrecognized. One loader test should check the size text in the too-large error.